When a load or save of the store fails, the host's message is useful only for a handful of SQLite codes. A damaged file, a refused record, a value too large, running out of memory, a generic read or write error, a record someone else deleted, and running out of record ids all end up as a bare "SQLite says: …". A store of a newer version is even reported as "not a database". Users should get a plain sentence for each of these saying what happened and what to do. The host should stop depending on SQLite's result codes to produce it.

Today `DescribeStoreFailure` classifies the failure itself. It masks `failure.code` down to SQLite's primary code and reads `systemError` and the `notOurs` flag. It then walks an ordered chain of ifs. Not-ours or SQLITE_NOTADB comes first, then full disk (SQLITE_FULL, ENOSPC, EDQUOT), then EFBIG, then an SQLITE_IOERR write, truncate, shmsize or fsync with no errno. Read-only, permission, busy and cantopen follow. Anything else falls through to "SQLite says: " plus SQLite's message. To do this the host includes sqlite3.h and cerrno and knows SQLite's extended codes, which is knowledge that belongs to the store.

The gaps come from that split. The store reports a newer-version store the same way as a foreign one, as SQLITE_NOTADB with `notOurs` set, so the user is told to name another file when what they need is a newer varnocsv. Corrupt, constraint, toobig, nomem and plain IOERR get no advice. Failures the store finds on its own, a record gone before an update or no ids left below the key limit, probably surface with whatever code was borrowed for them, or none.

I could keep extending the if chain in the host, but then every new reason has to be invented twice: once as a code the store smuggles through SQLite's numbering, once as a branch here. I'd rather the store decide the reason once, as a `StoreCause` on `StoreFailure`, with `sqliteCode` and `systemError` kept only as detail. The store's `NoteFailure` maps SQLite's code and errno through its classifier, and its own findings go through `NoteOwnFailure` with a sqlite code of 0. The host then becomes a switch on the cause. I'll write it with no default, so the compiler can flag a cause added later without a sentence. sqlite3.h and cerrno leave this file entirely.

The precedence the old chain encoded has to survive in the store's classifier. A full disk must still win over a generic IOERR, an errno of EACCES still means permission, and a short write counts as cut short only when SQLite kept no errno. That needs checking there, not here. On my side, `WriteCutShort` keeps the old wording, names both likely causes, and appends `FileSizeLimit()` only when the process has a limit. `CannotOpen` and `IO` append strerror only when `systemError` is nonzero, so I'll pull that into a small helper. `None` should never reach the user, but it still gets a sentence rather than an empty string. For `Other`, a nonzero `sqliteCode` keeps the "SQLite says: " prefix. Without one the message is the store's own words and is shown bare, since calling them SQLite's would mislead.

The struct loses `code` and `notOurs`, so every host and test that reads them needs a look. The store's header documents each cause and the SQLite code behind it, and the store's own failures (record gone, out of keys, newer schema, not ours) have to be noted with their new causes. The newer-schema message should name both versions, because my sentence quotes it.

Tests should pin the mapping end to end. A text file gives `NotAStore` with SQLITE_NOTADB, while a foreign database, including one in WAL mode with its own application id and user version, gives `NotAStore` with code 0. A missing folder gives `CannotOpen`, and a newer store gives `NewerSchema`. For the host, each cause should yield its sentence. `Other` needs checking with and without a SQLite code, and `CannotOpen` with and without an errno, so the suffixes appear only when there is something to say.